A render pass that has no pixels to produce should be refused cleanly by the WebGPU device. That covers a zero width, a zero height, or no output buffer. The device should report "the pass has no pixels" and compile no pipeline, and it should raise no device errors. Degenerate requests should fail early and cheaply, not reach the GPU and leave error state behind.

The render entry point on the device takes a request with a width, a height and an output pointer, and it returns a PassResult with ok, error and compiled fields. I need render to check for a degenerate request before it compiles any shader or touches the GPU. If it does not, a zero-sized target or a missing output probably turns into a backend validation error, or a pipeline gets built for nothing. The early check should give back ok false, a fixed message, and compiled false. Because it returns before any pipeline is created, the device's pipeline count stays at zero. Because the backend is never asked, take_errors stays empty.

The test should cover all three ways a pass can lack pixels: zero width, zero height, and a null out with a normal size. Each case asserts the exact message and that compiled is false. After the loop, the test checks that no pipelines exist and that no device errors were collected. That last part pins the refusal as happening before any GPU work. The test uses OPEN_OR_SKIP so it is skipped where no adapter is present.